The builder accepts registry key paths and value names that contain control characters such as CR, LF or DEL. The setup's uninstall log and the registry file written by `zorv install` keep each name on its own line, so a CR or LF there starts an extra line that the package chooses. Such names should be refused, with an error that says which byte is at fault.

Today a key path or value name goes through the ordinary record-text check only. The comment I am writing for the reader says that, for registry names, DEL is a control character too, which suggests the record-text check does not treat 0x7F that way. I will add a helper, registryNameProblem, beside registryRootProblem. It returns "" when the name is clean. Otherwise it returns "a control character (byte 0xHH)" for the first byte below 0x20 or equal to 0x7F, with the hex in two upper-case digits. It reads the bytes as unsigned char, so code-page bytes above 0x7F still pass. The manifest reader's new checkRegistryName reports "<what> holds <why>" and only runs checkRecordText when the name is clean, so one bad name gives one error rather than two.

In the same file, registryRootProblem switches from foldCase to foldAscii. The manifest now calls foldCase with a code page for the shortcut names, and registry roots are plain ASCII abbreviations, so ASCII folding is enough. Tests should check DEL (0x7F) and a line feed (0x0A) in a key path, and DEL in a value name. Each should report its exact byte on the right line.